When the main window cannot connect, the box always says to check that the database file exists, even when the file is there and fails to open for another reason, such as a wrong password in Data/database.ini. The engineer then hunts for a file that is already in place. For a present file that does not open, the box should also say why. A retry after the cause is fixed should connect without a new box. Separately, the search window's length bounds should also hold when the axle joint sits above the flange, so the rebound length is the shortest and the bump length the longest.

Today a failed connect shows one message of two lines: "Подключиться не удалось." and then "Проверте наличие файла базы: " with the full path to Data/DB_Cal_KardVal.db. That is right when the file is missing. It is misleading when the file exists but does not open. The plainest such case is a catalogue made with one password while database.ini now holds another. I want the catalogue layer to report the reason a file did not open, and the main window to add it as a third line: "Не удалось открыть базу <path>: <reason>." I keep the first two lines word for word. That way the missing-file message the existing tests check stays as it is, and the new line only adds to it.

The reasons themselves belong next to the catalogue code. Its own test covers a missing settings file, a wrong password, another program holding the file, and a file whose start is overwritten. In this window test I pin down one case end to end, the wrong password. I use catalogue::writeDatabasePassword to write "верный", build the catalogue with one shaft, then overwrite the password with "неверный". Clicking connect must produce exactly one box. Its text must end with ": неверный пароль в Data/database.ini (или повреждено начало файла)." The window must stay disconnected. Then I restore the right password and click again. The message count stays at one and the window is connected, so the retry reuses the fresh settings and a success shows no box. The header catalogue/settings.h is needed for the password writer, and the top comment of the test file should now mention the "why" line.

The wording "или повреждено начало файла" is deliberate. A wrong key and a corrupted header probably look the same to the encrypted open, so the message should not claim more certainty than it has.

In the same file, the data for the search command's length bounds gets a row where the joint is above. The three lengths are 1200, 1210.6 and 1189.7, and the expected bounds are 1189 and 1211. The test should fix that the lower bound comes from the smallest length rounded down and the upper bound from the largest rounded to the nearest, a half going to even, whatever order the lengths come in. The existing rows, the half-to-even one and the bump-equal-to-nominal one, must keep their values.